Every line reader zero-fills its whole read buffer (64 KiB plus a little slack) when it is constructed, although almost all of it is overwritten by the first read anyway. Creating readers should not pay for that, and line reading must behave exactly as it does today.

The constructor of TLineReader allocates the buffer of BufferSize + Slack characters with value-initialization, so each new reader writes 64 KiB of zeros before reading anything. The only bytes that probably need a known value are those just behind the data. The scanner reads blocks of 16 characters starting from the last data characters, and such a block can run past the end of the data. I will allocate the buffer without initialization. I also need Fill to clear the 16 bytes right behind whatever it has just read, and I will note that in the Slack comment. This is cheaper than zeroing the buffer once, and it also covers reads shorter than BufferSize, where the bytes after the data lie inside the buffer rather than in the slack.

I still need to check Fill and every place that reads past the data, so that none of them depends on bytes that are not cleared. Tests should cover an empty input, a line ending a few bytes before the data end, data that fills the buffer exactly to BufferSize, and a line that crosses a refill. In each case the lines returned should be the same as before. A run under a memory checker should show no reads of uninitialized bytes.